Today the record export builds each chunk's SQL by writing the time bounds, the model or the log class straight into the statement text. The viewer's other range statements (count, page, per-model grouping) also work on the same time-range records. The export should run its chunks with every value bound instead of spliced in, and use the same description of the range as the viewer. Query plans and error messages still need readable text with the values filled in.

Right now ExportQuery holds the table name, a column string, two raw time texts, a pre-quoted extra condition without the leading "and", and a newest-first flag. firstChunk and nextChunk assemble finished SQL from these. Quoting lives in whoever builds m_Condition. The rule that a range excludes both ends, the model or class filter, and the chunk order are probably duplicated in the viewer's count, page and grouping code. I want one range object to own the table, bounds, filter and order, and to produce bound statements. Then the export keeps only that range and its column list, and asks the range for the first chunk and for the chunk after (lastTime, lastUid).

I will keep firstChunk and nextChunk as text, derived from the bound form with the values inlined, so plan inspection and messages still work. The column list becomes a QStringList (key, time, then the file's columns), because the range builds the select from it. isValid now follows the range, and a default-constructed export stays invalid. Newest-first ordering moves to the range, where log records are newest first. One edge case: a null time or model text would bind as NULL and match nothing, where spliced text matched an empty string. The range should normalise that. The export thread probably needs to execute the bound statement rather than the text. Tests should check that the bound values come in the right order, that the inlined text matches the old output for production, all-models and log exports, and that paging after a (time, key) pair works in both directions.